When there are fewer workers than hardware threads, the volume writer's owner thread polls for up to several milliseconds before it sleeps, every time it waits for the next worker event. If events come much further apart than that, each wait burns a core for the full polling window and gains nothing. If they come much closer together, the fixed window does not fit the real cadence either. I want the owner to stay quick to respond at each hand-over, so workers are not left waiting on a slow wake-up, while wasting far less CPU.

Today `Wait` loops over `ServiceHandOvers`. If `spareCore_` is set, it calls `PollForEvent`, which spins on pause instructions and `yield` until an event arrives or `kOwnerPoll` (5 ms) runs out. Only then does it sleep on `ownerWake_`. The polling always comes first and its length is fixed. So a slow-paced job pays up to 5 ms of spinning per event before the owner ever sleeps, and that is exactly where the spare core gets eaten.

The reason to poll at all still holds: waking a sleeping thread can be slow, and every worker waits for the owner at each hand-over. What should change is when the polling happens. I'll replace `PollForEvent` with `AwaitEvent`, which keeps a running estimate `usualWait_` of the time between events. It weights the old value 3 to 1 against the newest wait, so recent waits count most. With a spare core and a known estimate, the owner sleeps on the condition variable for three quarters of the usual wait. If nothing has arrived by then, it drops the mutex and polls for at most `min(usualWait_, kMaxOwnerPoll)`. After that it re-locks and sleeps until an event arrives. The spinning is then concentrated around the moment an event is expected, and the 5000 µs ceiling keeps the old bound. I prefer this to simply shrinking the constant, because no single fixed value suits both fast and slow job rhythms.

Edge cases. The first wait of a run has no estimate, so it just sleeps, and `Start` must reset `usualWait_` to zero so one job's cadence does not carry over into the next. Integer microseconds can decay to zero when waits are very short, for example an estimate of 1 µs followed by a zero wait. The next wait then just sleeps and reseeds the estimate, which is acceptable. The lock has to be released while polling so that workers reporting events can take it. Spurious wake-ups are covered because both `wait_for` and `wait` take the `pending` predicate. The measured wait runs from before the lock is taken, so it includes the sleep and the polling, which is what the estimate should describe. Without a spare core, behaviour is a plain blocking wait, as before.

Elsewhere, the header needs `<chrono>`, the `usualWait_` member, and the declaration renamed from `PollForEvent` to `AwaitEvent`. `Wait` collapses to `ServiceHandOvers` followed by `AwaitEvent`.

A test should check that a run with a spare core still finishes and services every hand-over, with no hang when events stop near the end. It should check that a second `Start` begins with a fresh estimate. It should also cover the no-spare-core path. Timing-based assertions on CPU use would be flaky, so at most a loose sanity check belongs there.